When a coded text ends with a paragraph end, the printout treats the empty block after it as one more paragraph. It gets a number of its own and counts toward the width of the number area. That is wrong: only real paragraphs should be numbered and sized for, so the printed numbering matches the text.

At present, documentLines walks every block of the QTextDocument, and print takes the digit count from document_.blockCount(). A text that ends with a paragraph end leaves an empty trailing block in Qt. That block is then counted and laid out like any other paragraph, so it probably gets a number too. I want to skip exactly that block: the last block, when it is empty (length at most 1, which is only the block separator) and is not the document's first block. The last condition keeps a fully empty document at one block. I put this check in one helper. The line walk stops there, and the paragraph count subtracts it, so the digit computation and the number emission cannot disagree. Empty paragraphs in the middle of the text still count.

The test feeds a document of 120 paragraphs followed by a final paragraph end. It should assert that the printed numbers total doc.blockCount() - 1. The number area stays at three digits, 6.5 mm at 1200 dpi, and its comment should say 120 rather than 121.